Every count of a large picture allocates two brand-new full-size layer buffers, and for a 24-megapixel image that comes to two fresh 72 MB allocations. They are written to from scratch on every recount, even though the layers the previous count leaves behind are the same size. Recounting should reuse that memory instead.

Today countIntoNewLayers starts from an empty FinishedCount, so its Image2 and Image3 get fresh buffers that are touched for the first time during the count. Then applyFinishedCount takes the outcome by rvalue reference and move-assigns those layers over the old ones, which throws the old buffers away. On a recount of the same picture those discarded buffers are exactly the right size. I want countIntoNewLayers to accept two spare pictures by value and move them into outcome->Image2 and Image3 before CountLayers and LayerRowSupply are built. The sizing code probably keeps a buffer that already fits, but that still needs a look. The doc comment has to warn that whatever the spares hold is lost. Both spares default to empty Pictures, so existing callers keep working unchanged.

In applyFinishedCount I replace the moves with std::swap and take the outcome by lvalue reference, so the old layers end up in the outcome and the caller can keep them for the next count. The form's countOnLayers should then pass its stored spares in and keep what comes back. If a run is cancelled, the spares that were moved in are lost, which is acceptable. Tests should pin down two things: a count into spares of a different size still gives correct layers, and after applyFinishedCount the outcome holds the previous layers.